The simulated driver grows without bound during long or stress tests. The request log, the violation list, the packets queued for a pipe nobody reads and the instances left behind by repeated replugs all keep accumulating. Replug is also loose. Replugging a card that is already unplugged, or one a newer instance has replaced, can leave two instances at one path, and the new instance does not keep the name and serial number the card had. I want every store bounded with sensible defaults. Replug should guarantee one card per path. Tests need a way to fire a watchdog exactly, to look up single log entries by position, to read which pipe a logged bulk or abort request named, and to ask whether a card is plugged.

Right now `log_` is a vector that every logged request appends to, and `violations_` is a plain vector too. The per-pipe deques in `queuedPackets_` take whatever `SendPacket` or `SetInputs` puts in them. A benchmark can switch logging off, but a soak test that leaves it on keeps every request copy forever. A test that sends change-of-state packets without reading pipe 0x88 keeps every packet. `Replug` marks the old instance unplugged, ends its pending reads and builds a new `Card` from the old config. It never removes anything from `cards_`. It also doesn't check whether some other instance already sits at that path, so replugging a stale id puts a second live card at the same path.

I'll bound each store in a way that fits what it holds. The log becomes a deque capped at a capacity (`kDefaultLogCapacity`, 65536, settable to no less than 1 and restored by `Reset`) that drops the oldest entries. Tests that check a long run can then use `LoggedRequests` and `RequestAt(index)` instead of copying the whole log through `Requests()`. Violations work the other way round. The first one is usually the diagnosis, so I keep the first `kKeptViolations` and count every violation in `violationCount_`, which `ViolationCount` reports. Queued packets keep the newest `kQueuedPackets` per pipe, because a late reader of change-of-state or watchdog pipes wants the current state, not stale history.

For `Replug` I'll copy the path, the config, and the card's current name and serial number out of the old instance before anything else. That way a name or serial set after plugging survives. Then I'll walk `cards_` for every instance at that path that isn't already superseded. Each one is unplugged through a shared `MarkUnplugged` if it is still plugged, flagged `superseded` and queued in `supersededCards_`. After the new instance goes in, `ForgetOldCards` trims that queue down to `kKeptReplacedCards`. An instance that a handle still refers to must not be erased, because a request on that handle has to find its card and fail with the vanished error rather than crash. Forgotten ids become unknown, which the C API documents as returning -1. `Unplug` moves onto `MarkUnplugged` as well and does nothing for a card that is already unplugged, so it doesn't end reads twice. `IsPlugged` lets tests tell a live instance from a replaced one.

`ExpireWatchdog` saves tests from working out how much time a running watchdog has left. It advances the clock by exactly that amount, and does nothing and returns false when the watchdog isn't running. To share the stepping with `AdvanceClock` I'll split out `AdvanceCards`. `WaitForPendingReads` is const and waits on `readsChanged_`, so the condition becomes mutable, and `CountPendingReads` holds the counting that `PendingReads` and the wait share. `ReceiveBulkOut` probably pulls the bulk-OUT handling out of the transfer path, and a `Log` helper puts the capacity check in one place.

`RequestRecord::Pipe` reads the pipe byte of a bulk transfer when the input is long enough, and the single byte of an abort request. It returns 0 for anything else, so tests can filter the log by endpoint.

Tests should pin down the following. The log keeps exactly its capacity, and the oldest entry is dropped first. `RequestAt` past the end returns nothing. The violation list stops at 256 while the count keeps growing. A 33rd queued packet pushes out the first. Replugging a stale id unplugs the live instance at that path, leaves one plugged card there, and carries over a changed name and serial. The 65th replug forgets the oldest replaced id unless a handle is still open on it. `ExpireWatchdog` fires the event and returns false when no watchdog is running. `Reset` restores the log capacity and clears the count and the replaced list.